The web page's point-values form hard-codes its own inputs, and the binding that computes point values falls back to its own literal defaults ("mmHg" for unit, "mole fraction" for type). So the page's idea of the inputs and the core's idea can drift apart. The page should be able to get the views' input model from the core and build its form from it, with omitted-value defaults coming from that same model.

Right now point_values parses its options, then fills unit and type through inline ternaries. When the option is missing it uses the literals "mmHg" and "mole fraction". The CLI probably keeps similar defaults somewhere else, and the page form carries a third copy of the field list. Nothing ties these together. I want one input model in thermo, with each field carrying its omitted value. The binding should read the defaults through thermo::input_field("unit").omitted and ("type").omitted. It should use cli::option_or rather than repeating contains/at. It should expose that same model to JavaScript as a JSON string through a new "viewInputs" Emscripten function backed by cli::view_inputs_json, so the page renders its form from it. I am not exporting a structured emscripten value_object because the CLI side presumably already serializes the model, and a JSON string keeps the binding trivial.

The thermo input-model header and cli view_inputs_json need to exist, and input_field must know "unit" and "type". The page script has to call viewInputs. Tests should check that omitting unit and type still yields the mmHg / mole-fraction result as before. They should also check that the JSON lists those fields with matching omitted values.